The read-handler unit tests repeat behaviour that the golden record already pins down. Two cases overlap it: empty lines and bell characters dispatching nothing (with a bell stripped from inside a talk line), and NUL and high bytes passing through as text. Each byte-level rule should be asserted in exactly one place, so a deliberate change to it means updating one expectation, not several.

The ReadHandler fixture has two cases that feed raw bytes through s.Receive. EmptyLinesAndBellsDispatchNothing sends a bare CR LF and a run of bells, expects nothing on the UI, then expects "<bob> ding dong" from a TALK line with an embedded bell. NulAndHighBytesPassThroughAsText builds a TALK line holding a NUL and Latin-1 bytes and expects the shown text with those bytes mapped to the matching Unicode characters. These are end-to-end observations of what reaches the chat view. The sibling test files are being trimmed the same way, with comments pointing at the golden record, so I am treating that record as the single place for shown text. I still need to confirm it actually contains an empty line, a bell line and the NUL/high-byte TALK line before I drop these.

I am keeping the cases the record is poor at. The partial-line case only checks what was sent, the ten-thousand-line burst is about volume and ordering, and the reconnect on a close during login is timing-driven. The tests that remain should still cover splitting reads across line ends and the burst order. I am not moving these assertions elsewhere. Rewriting them as smaller unit tests would just bring the duplication back.